When the message open now is the same file as a configured template, and it has unsaved changes, picking that template from the menu does not give a fresh new message built from it. Choosing a template should always ask about the open message's changes first. Cancel keeps the message as it is, under its own name. No drops the changes and opens the template as saved, as an unnamed new message.

The ID_TEMPLATE_FIRST..ID_TEMPLATE_LAST handler takes the generic doc_manager() and calls open_document_file on the template path, saving and restoring the recent-file list around the call. That path probably treats a file that is already open as "keep the current document". So when the open message came from the template, its edits survive, or it is never read again from disk. I want a separate entry point on CTalverinDocManager, open_template_file. It returns failed when there are no templates. It asks current_may_go for the message template and returns kept if the user cancels. Otherwise it always calls open_file on the full_path of the file, so a matching name cannot short-circuit the read. On success it sets context_.current_document to the message document, the same way open_document_file does. I do not want to change open_document_file itself, because ordinary opening relies on it. The handler then needs a dynamic_cast to CTalverinDocManager.

A unit test should cover both answers. After Cancel, the path name stays "template.htm". After No, the path name is empty, the view shows the saved page, and no message box is left pending. A program-run test should check the "Save changes to offer?" prompt, that the saved copy has the template text without the edit, and that the template file stays unchanged.